When a serial port fails to open, the phone search and the COM item in the port menu explain it in different ways. The port menu puts together its own advice and only switches to the shared explanation when it can name the program that holds the port. That leaves two wordings to keep in sync. I want one line that gives the cause and the remedy, used by both places. In the port menu the line should say which COM item is meant and how to point that item at another device. It should never be blank when no device path is known. A busy port with no named owner should suggest ModemManager as a likely culprit.

Right now `deviceProblemText` takes the cause, the device path, the owners and an optional group, and it returns one sentence per cause. The phone search uses it directly. `TForm1::comClick` does something else. It asks `kva::portOpenAdvice` (from PortAdvice.h) for advice built from the cause, the COM number, the path and `kva::deviceGroupOf(path)`. It throws that away and uses "Příčina: " plus `deviceProblemText` only when `portOwners` finds someone holding a busy port. It then appends whatever it ends up with after a newline. So the same failure can read two different ways depending on where it shows up, and keeping them consistent takes two edits.

My plan is to give `deviceProblemText` a trailing `comNumber` that defaults to 0. With 0 the search rows stay as they are. When it is positive, the text names the COM item and tells the user to set `KVA271_COM<n>` to another device. I'll build two suffixes once before the switch. One is "elsewhere": it is ", nebo proměnnou prostředí KVA271_COM%1 nastavte na jiné zařízení." when there is a COM number, and "." otherwise. The other is " (COM%1)" for the device mention. NoSuchDevice gets its own sentence in the COM case, "COM%1 odpovídá zařízení %2, které neexistuje…". NoHardware, NotATerminal and Other add the COM tag and a matching remedy. NoPermission and Busy stay the same in both contexts, because the remedy there (join the group, stop the program) has nothing to do with which COM item was used. `comClick` can then drop the PortAdvice include and the advice logic. It always appends "\nPříčina: " plus the single line, and only when the line isn't empty. I could have kept PortAdvice and had the search call it too. But `deviceProblemText` already knows the owner names, so it is the one that should grow.

Edge cases: an empty path should read "(žádné)" rather than leaving a gap in the sentence, so I'll substitute that once and use it in every branch. None still returns empty, which is how the caller knows not to add a "Příčina" line. The busy-with-no-owners text now mentions ModemManager as an example, and the existing expectation in the ByIdLinks test has to be updated to match. `deviceGroupOf` is declared next to `deviceProblemText` in the header. Whether it still lives in PortAdvice's sources or has to move somewhere else still needs checking before PortAdvice can go. The header comment should say the text is one line, that `comNumber` > 0 is for the port menu, and that None gives an empty string.

The tests should fix the exact Czech text for a custom group ("uucp"), for NoSuchDevice with and without a COM number, for NotATerminal with COM4, and for Other with an empty path and COM5. A loop over every real cause with COM 0 and 3 should check that each line ends in a period and has no newline. It should also check that "COM3" appears exactly when the COM number is 3 and the cause is neither NoPermission nor Busy, which fixes in place my choice to leave those two alone. None with a COM number must still give an empty string.

`deviceGroupOf` should also get some coverage. "/dev/null" should give a non-empty group, and both a path that doesn't exist and an empty path should give an empty result. That way the "dialout" fallback keeps working when the group can't be found.